The loop that writes a whole buffer to a file descriptor, retrying after interrupted and short writes, is written out twice: once privately in SafeFolder and once inside ReplaceFileContents. Keep one shared version in the platform layer so both writers behave the same and fixes land once.

SafeFolder::WriteFile uses a file-local helper, WriteAll, in an anonymous namespace. It loops on ::write, retries on EINTR, moves forward after short writes, and returns false on any other error. ReplaceFileContents in the platform code has the same loop inline. The only difference is that it sets an error message, closes the descriptor and removes the temporary file inside the loop. These are two copies of one piece of logic, and nothing besides habit keeps them alike. I will declare a single function in the platform header, taking a file descriptor and a string_view. ReplaceFileContents will call it and do its own cleanup when it returns false. SafeFolder will drop its private copy and call the shared function.

Cleanup and error reporting stay with each caller. In WriteFile the fchmod, fsync and close steps after the write are unchanged. An empty buffer skips the loop and returns true, as the old copies did. A test should check that a full buffer, including an empty one, is written and reported as success, and that a failed write through ReplaceFileContents still leaves no temporary file behind.